Chunked uploads started from a background thread are slower and heavier than they need to be. Each chunk's JSON parameters, which carry the file data, get copied when the request is built. Sending a chunk off the main thread cannot report body progress or be stopped by the progress callback or a "CancelAllUploads" post, because the synchronous exchange offers neither. Worker-thread uploads should avoid the extra copy, report progress on the calling thread, and stop promptly when cancelled, the same as main-thread uploads do.

Right now BVApiRequest builds every request through initWithMethod, which takes the parameters by const reference and copies them into parameters_. For an upload chunk that copy duplicates a whole chunk of file data. I want a requestWithMethod overload that takes the json by rvalue reference, so a caller can hand its parameters over. initWithMethod then takes its json by value and moves it into parameters_. The existing const-reference overload keeps working: it copies once, into that value. The stream overloads pass no object, so they are unaffected.

The synchronous path, sendSyncWith, collects the answer through a BodyCollector that only gathers received bytes. It never reports upload progress and never checks operationsCancelled_. cancelOperations() only matters to waitAsync. I give BodyCollector the request's uploadProgressHandler and a reference to the cancellation flag. It reports transferDidSendBodyData on the sending thread and answers transferShouldGoOn with the negated flag, so a cancel from another thread ends the exchange. I'd expect that within about a second, since the transfer only polls periodically. I'll state that in the header. I'll also widen the cancelOperations comment: it now ends a synchronous exchange too, while the "CancelAllUploads" notification itself still only affects waitAsync. Callers of the sync path have to observe it themselves.

I chose this over keeping worker threads on the asynchronous network-thread route because that route hands off to the network thread and back through the main loop for every chunk. Sending on the thread's own connection reuses the connection its other requests already share. Edge cases: a cancel that lands after the last bytes went out still has to count as a stop, and a stopped chunk should fail without an error, matching the async path. Tests should run the same progress-refusal and "CancelAllUploads" checks on both the main thread and a worker thread.